Easter.db and the other database files are read line by line in two places: once to build the cached index, and again, with its own copy of the section loop, in the day-view writers when no cached snapshot exists. The two readings can drift apart. I want one shared way to read a database file's entries, so every reader sees the same lines.

Today the cache's Parse function opens the file with TextFileReader, classifies each line, and tracks inSection and the section key. For every entry inside a section it trims the line, finds the "=", and stores it. WriteEasterEntries keeps its own copy of that loop with ClassifyLine and EasterSectionKey for the case where ParsedDatabase returns nothing. Two hand-written scanners over the same format are a standing risk that the fallback path and the cached path disagree on which lines belong to which key.

I'll pull the scanning loop out of Parse into a public function in the header. It takes the kind and the file name, calls a std::function with the key and the untrimmed line for each entry in a section, and returns false when the file won't open. I'm leaving trimming to the callback because Parse and the day-view code each trim and find "=" themselves. I'm using std::function rather than a template so the scan can stay in its .cc file. The header then needs <functional>.

On the day-view side, a single UseEntries helper will take the snapshot if there is one and fall back to this scan if not, filtering on one key or two. Tests should pin down that both paths yield the same lines in the same file order, that lines outside any section are skipped, and that a missing file still shows the "Cannot open" message.